Parts of the source do not match the project's formatting style. Includes are out of order, and some long declarations and expressions are wrapped differently from what the formatter produces. The code should conform so that formatter checks pass and later changes carry no formatting noise.

In this file, the include of "merge/file_format_label.h" sits before "frame/frame.h", which breaks the alphabetical include order. The signature of encodingOfLines is also wrapped with its parameters aligned under the opening parenthesis. The formatter now puts the return type std::optional<LineEncoding> on its own line and keeps the name and all three parameters on one line. Other files need the same treatment. That covers the mapInput friend declaration, filterToSelect's condition, the selectNameFilter call, the ternaries in readRegular, defaultInputLimit, makeLink and readOpenInput, the memchr loop in countLines, and several test expressions.

Every edit is whitespace or ordering only, so behaviour stays the same. Reordering the includes is probably harmless, but the headers may depend on include order, so I still need to check that the build passes. No new test is needed. The existing suite should pass as before, and a formatter check should report a clean tree afterwards.